The fast shape painter for gradient fills is slower and heavier than it should be. It paints each shape over every row that shape covers before moving to the next, so large fills with many nested shapes (ellipses, rectangles, fans) walk the whole picture once per shape. It also keeps a separate list of painted intervals for every row of the picture. The output must stay pixel-identical to painting the shapes in order, with each pixel still written once. The goal is to get there with better cache use and far less bookkeeping memory on big pictures.

Today `LastShapeWinsPainter` is driven shape by shape. `PaintShapesFast` walks the shapes from last to first and calls `paintUnder` with each shape's region. That walks every rect of the region and, for each row the rect covers, calls `paintSpan`. `paintSpan` keeps a sorted, disjoint, non-touching list of painted intervals in `painted_`, one vector per row of the destination. It fills only the gaps inside the new span and then merges the span into the list. The result is correct. But a fill of hundreds of nested shapes sweeps down most of the bitmap once per shape, so rows fall out of the cache between visits. It also pays for a heap vector per row even though almost every row ends up with a single interval.

I want to turn the loops inside out. The outer loop runs over rows. For each row I visit the regions from last to first and paint that region's spans on the row only where nothing later has painted. That way a row stays hot while every shape crossing it is painted. The painted state only has to describe the current row, so the per-row vector of vectors goes away. To do this the painter needs all regions and colours up front. So it takes them in its constructor and exposes a single `paint()`, and `PaintShapesFast` builds the two vectors in shape order and hands them over.

Finding a region's rects for row y has to be cheap. Region rects come in bands ordered by top, so I keep a cursor per region. It only moves forward because y only increases: skip rects whose bottom is at or above y. If the rect reached starts below y, or none is left, the region does not cross this row. Otherwise I paint every rect sharing that band's top. Before any of that, a per-region pair of bounding-box top and bottom rows, stored side by side, rejects regions the row misses with one comparison. Rects that start above row 0 need no clamping because the row loop starts at 0, and x is still clamped to the bitmap width before painting.

For the interval state, the fill shapes are nested or adjacent, so a row's painted pixels are nearly always one interval. I keep that as two ints, begin and end. An empty interval just fills. A span that overlaps or touches it fills only the parts outside it and widens it. Using `left <= end_ && right >= begin_` keeps the no-touching rule. Only when a span lands apart from the interval do I move the interval into a spans vector and fall through to the existing gap-fill and merge code, unchanged apart from using the member vector. Both pieces of state reset at the start of every row.

I considered keeping the shape-major order and only adding the single-interval fast path. That would still need per-row state for the whole height and would not fix the cache problem. The cost of my approach is that all regions are alive at once, which is probably fine next to the bitmap itself. Besides that, the long polygon call in `PaintShapesReference` only gets rewrapped, with no change in behaviour.

Tests should compare `PaintShapesFast` with `PaintShapesReference` pixel for pixel for every fill style. They should also cover shapes that reach past the bitmap on any side, empty shapes, and a case where a row's painted pixels split into several intervals and later merge again, such as thin fan triangles, so both the fast path and the list path run.